Names that controls store for their media, such as "Images001/Pic1.jpg" or "C:\Talks\a.swf", cannot yet be resolved reliably. The path code offers no way to tell a fully qualified path from one that hangs on the current drive or folder ("C:a.swf", "\a.swf") or from a plain relative name. It cannot split a relative name into its folder parts. It cannot say which part of a path lies below a given folder regardless of letter case. All of this must hold in double-byte code pages, where a trail byte 0x5C looks like a backslash but is not a separator.

The path module already compares names without regard to case, but only where a character is a letter, and it walks text character by character for a given code page. It has nothing for classifying a name or for cutting one apart. To resolve a name taken from a control against the folder of the document, I need three answers. First, what kind of name is it? Second, what are its parts? Third, given an absolute path, what part lies below a known folder? Each of these must respect code pages such as 936. A byte-wise search for '\\' would split a GBK character whose second byte is 0x5C, so byte-wise splitting or prefix checks will not do.

I plan to keep classification in two questions. A fully qualified path is a drive letter followed by a slash, or two leading slashes for a UNC name. On a platform whose separator is '/', a single leading '/' also counts, which is why "/home/ann/a.swf" belongs only in the non-Windows cases. A drive- or root-relative name is "C:", "C:a.swf" or a single leading slash. Such a name is not fully qualified, yet it is not relative to the document either. The empty string is neither. Both forward and back slashes count, so "c:/Talks/a.swf" and "//server/share" qualify.

For splitting, I advance by whole characters and treat a slash as a separator only when it is a one-byte character. Empty segments and "." are dropped, but ".." is kept so that the caller decides how to climb. Doubled separators and a trailing one vanish. The test should pin the difference between code pages. In 936 a GBK character with a 0x5C trail stays whole. In 1252 the same bytes split into "\x81". A companion check for whether a string ends on a whole character needs cases for a dangling lead byte: "a\x81" is cut in 936 but fine in 1252.

For the part below a folder, I add a trailing separator to the folder first. That way "Talks2" is not taken as lying below "Talks", and a folder given with or without its separator behaves the same. The prefix must also end on a character boundary of the path before the case-blind comparison is trusted. A path equal to the folder yields an empty remainder. A path shorter than the folder, such as "C:\Tal", yields none. In 936, a folder whose name ends in that GBK character must match exactly that character and not "kGbkChar x". The tests build the paths from kPathSeparator so that they run on either platform.

The functions themselves, and their declarations next to EqualIgnoringCase, go into the path source and header. This test file needs <optional> and <vector>. The resolver will probably also need the process's current folder for drive- and root-relative names. It will also need a way to spell a UTF-8 name back in the document's code page, or to refuse when that cannot be done. Both are separate pieces with their own tests.